The grid rasteriser's entry point is awkward to call and easy to call wrongly. Callers pass a polygon pointer, a circle pointer, a separate shape-kind integer that must agree with whichever pointer is set, a raw hole pointer plus a count, an integer part/stock mode, and resolution, precision and scale as loose doubles. Nothing stops a mismatched call. I want the rasteriser called with exactly one shape (polygon or circle), the holes as a range, a mode that cannot be confused with other integers, and the run settings passed as one value. The grids it produces must not change.

Today BuildFromShape takes both shape pointers, a shapeKind of 0 or 1, a TTrueHole pointer with a holeCount, resolution, precision, an int32_t mode compared against kPartGrid, and scale. Inside, it guards its own inputs: a null hole pointer forces the count to zero and a negative count is clamped to zero. It then sizes record room from the shape and the holes, and builds the scan contours. The outline comes first, followed by every hole for a stock, or only the holes with nonzero FUsable for a part. The same file also defines LineOf and NumberOfStrips, which turn heights into strip indices and counts.

The trouble is redundancy that callers must keep consistent by hand. shapeKind repeats what the pointers already say. The caller in the grid-set code keeps its own kPartMode = 1 and kStockMode = 0, which must match whatever kPartGrid is. Resolution, precision and scale travel together through every layer: BuildStockGrids, BuildPartGrids, Rasterise, and RasteriseStock. The null and negative-count guards exist only because the signature allows nonsense.

I'll expose two BuildFromShape overloads, one taking a TPolygon by reference and one a TCircle by reference. Each takes a std::span of const TTrueHole, a TGridMode enum with kPart and kStock, and a const TRunSettings. Both forward to a BuildGrid in an anonymous namespace. BuildGrid keeps the pointer pair internally because the body (RecordRoom, PrepareScanContour) already branches on shapeKind, and it now derives shapeKind from whether the polygon pointer is set. I could instead turn the body into a template or switch it to a variant, but that would touch every helper for no gain. The span makes the hole guards unnecessary, so the loops become range-for loops. BuildGrid reads resolution, precision and scale from the settings at the top, so the rest of the body is unchanged.

LineOf and NumberOfStrips leave this file. In the search code, StripHeight was built on NumberOfStrips and goes away, and StampPosition now takes its growth from settings.GrowthStrips(). I still need to check every other caller of LineOf and NumberOfStrips and give them a home or a replacement before removing them. In the grid-set code, Rasterise becomes a template over the shape type and passes ShapedHoles(holes) straight in. That is a temporary vector, which is fine because the span only has to live for the duration of the call.

RasteriseStock needs care. It used to pass a null polygon when the stock had no FOffsetOutline and a null circle when FOffsetCircle was empty. Now it branches on IsPolygon() and dereferences one of the two. That relies on every stock reaching rasterisation having its prepared outline or circle, so I'll add a comment saying so, and I should check that unusable stocks are filtered out earlier. BuildPartGrids and the search context also need to carry TRunSettings instead of separate doubles.

Tests build shapes through a helper that should now take TGridMode and construct settings with a fixture such as fixtures::RasterSettings(resolution, precision, scale). They should confirm the worked 10-by-3 rectangle still gives three strips of [0, 10) as a part and the expected free width as a stock. They should also cover circles with an empty hole span, and a hole with FUsable zero that is skipped in part mode but cut out in stock mode.